During a test, a click on an answer frame left over from an earlier question can overwrite the current question's given answer with a value of the wrong kind. For example, a number can land on a fact question, or a caption on a single-choice question. The recorded answer then gets corrupted or becomes meaningless. Choices that don't match the current question's kind should simply have no effect.

Right now chooseOption sets given_ to the position number no matter what the question kind is, and chooseStatement copies the caption into given_ unconditionally. toggleOption checks the position against kMultipleWidth, not against the actual length of given_. So on a fact or single question, a toggle can index a given_ that is empty or a single digit, which is probably out of range. The underlying problem is that stale frames still deliver events after prepare has moved on to another kind. I'll guard each entry point on kind_ inside the checker itself, so that every caller is covered and I don't have to track down every frame's signal wiring. For toggleOption I'll also bound the position by given_.size(), so the index can never run past the current answer string.

The test should prepare a fact question, then toggle 3 and choose option 2, and expect the given answer to stay empty. It should then prepare a single question, choose the statement "true", which must be ignored, and toggle 1, which must also be ignored. The given answer should remain "0", the value prepare set.